Resizing an annotation box in code needs two separate calls, one for width and one for height. Each call turns AutoSize off and repaints on its own, and the two setters repeat the same logic. A resize should behave as one step: switch AutoSize off once and repaint once.

Right now SetWidth and SetHeight each do the same work. Each returns early if its value is unchanged, clears FAutoSize, writes to FShape, and calls Repaint. So changing both dimensions repaints twice, and the duplicated bodies can drift apart. I want one protected SetBoxSize(width, height) that returns only when both dimensions already match. Otherwise it clears FAutoSize once, sets width and height on FShape, and repaints once. The public setters become inline forwarders that pass the current value of the other dimension. I'm keeping SetBoxSize protected because the public width and height properties stay the interface.

One edge case is that setting a single dimension to its current value must still do nothing, and AutoSize must stay on. The combined early-out covers that because the other argument is always the current value. A test should check that case. It should also check that changing either dimension alone turns AutoSize off and keeps the other dimension unchanged.